When the simulator executable is started with its standard input closed (for example from a supervisor or a script that closes fd 0), the pseudo-terminal it opens can land on descriptor 0. Its line traffic then gets mixed up with standard input, so bytes from the host may be read as control commands. The line should behave normally whatever the state of the standard descriptors. A test should also run the executable this way and check that a host can still talk to it.

The test helper Process always dup2s the read end of a pipe onto the child's stdin, so no test ever starts the executable with descriptor 0 closed. The bug comes from POSIX handing out the lowest free descriptor. If 0 is free when main opens the pseudo-terminal, the line becomes fd 0, and whatever reads stdin for control input reads the line instead. I am fixing this in main before anything else runs: any of descriptors 0, 1 and 2 that fcntl(F_GETFD) reports as closed gets /dev/null. Closing the pty and reopening it later, or guarding each stdin read, would only handle the symptom, and stdout has the same risk. If open itself returns the missing fd, it is already in place and must not be closed.

For the test I am giving Process a closeStdin flag. When it is set, the child gets an addclose on fd 0 instead of the dup2. In both cases the child now also closes its copy of toChild[0], which it never needs. The new test reads the line path and asserts that it starts with /dev/pts/. It then runs two transactions with SimClient: a 0x21 query that should return data, and 0x2E "1;1" that should return code "00". Finally it checks that Stop gives a clean exit 0. Separately, the handshake echo in SimServer::Send is sent without the per-byte delay, so the host's short wait for it does not time out.